When a form is minimised and then moves to a screen with a different density, nothing pins down what should happen. The form should stay minimised with its icon untouched. Its restored place should take the size the scaling rule gives at the new density, and its controls should be scaled too. Then restoring it shows it exactly as a form made at that density would look, with no later catch-up.

Today `OnDpiChanged` works out the scaling again for the new density and calls `Place` at the spot Windows suggests, which presumably sets the window's position and size directly. For a minimised window that probably acts on the icon rectangle rather than the restored one. The icon then ends up sized like a form, or the restored placement keeps its old, wrong size, so the first restore shows the old size. I still need to check how `Place` behaves on an iconic window. The scaling state now lives in `FormScaling`, so the frame and client sizes for the new density are easy to get without touching the window.

I want both halves while minimised: the controls and the font are rescaled at once, and the new frame size goes into the restored placement, not the live rectangle. Putting the work off until restore is tempting. But no second WM_DPICHANGED arrives then, so the form would have to remember a pending rescale. Scaling the controls immediately keeps one code path. The test should check several things. The window is still iconic and its icon rectangle is unchanged. `GetWindowPlacement`'s normal rectangle has the size of `FrameAround(RuleClientSize(144))` at 144 dpi. After `SW_RESTORE` the window has that size. A label's bounds match those of a form built fresh at 144 dpi.